The touch listener can deliver steady points faster than the calibration window's message loop handles them. Nothing currently checks that the session stops taking points once every target has one, or that a fifth or sixth finger queued behind the last point leaves the finished window's "Calibrated" text and the fitted raw positions alone. A test should cover this race. The test sources also sit in an older formatting style: short bodies on one line and packed case tables. They should be brought in line with the layout now used across the project.

In the session, `OnTouchReport` posts progress for each steady report. Once `steadyCount_` reaches `kSteadyReports`, it builds a candidate for the current target, but first it returns early if `targetIndex_` is already at or past `parameters_.pointCount`. The comment there says every target has its point and the table takes no more. That is the behaviour I want to rely on. The listener thread calls into the session directly, while the window only learns about points through the posted `kPoint` messages that the fake driver's loop turns into `OnPoint`. So the two can drift apart, and today no test holds them to the promise.

The failure I want to rule out looks like this. The user keeps touching while the window lags. If the table accepted points beyond the last target, the fit would receive extra raw positions. Or a late `kPoint` handled after completion could rewrite the status text the user sees. Either would be hard to notice by hand, because it only shows up when the UI thread stalls.

I'll write one test in the window session fixture. It opens the session, then, without pumping the driver, presses `kAffinePoints + 2` distinct fingers. Each one gets `kSteadyReports` reports at x = 1000 × finger, y = 500, followed by a lift. Before pumping, the view should hold exactly `kAffinePoints` pending points. This is the direct check that the table stopped growing. After one `Pump`, the session should report `IsDone`. `fitRawX` should be exactly 1000, 2000, 3000, 4000, which probably means the affine grid has four targets, so the last two fingers are ignored. The status should still read "Calibrated".

Using distinct x values per finger makes any leak visible. If a fifth or sixth point slipped in, `fitRawX` would contain 5000 or 6000 or be the wrong length. Checking the pending count before pumping also separates the two halves of the race: the listener side refusing extra points, and the window side leaving the final text alone. I prefer this to a threaded test. The existing threads test already covers shared access, and a deterministic queue makes the ordering exact instead of merely likely.

Alongside this, the project's formatting has moved to a style where the bodies of functions defined outside a class never sit on the declaring line. In that style, `case` bodies go on their own lines, and calls that overflow the column limit wrap their arguments. In this file, `Normalised` and `Target` get expanded bodies. The drift case table is repacked, and the "OK" lambda in the closing-cases table moves to its own line. The long `lastFour` expectation wraps, and the parity case table is realigned. The same reformat touches the device handle helper, the fake driver's message switch and `RawX`/`RawY`, and several session methods. None of it should change behaviour.

The new test should pass on the existing guard. If it doesn't, that points to a real gap in the session rather than in the test, and that is worth knowing before touching anything else. I'll keep the test name descriptive of the outcome and put a short comment above it explaining why the listener can run ahead.